The LAN module simulator cannot imitate a module that hangs partway through a conversation. Today a module either answers everything, or it vanishes after the search and one read. A write that a module abandons midway therefore cannot be exercised or tested. The simulator's command line should offer a fault, mute-after=N, under which each module answers its first N commands and then stays silent for good.

The fault parser in ApplyFault knows a handful of keywords plus the "drop=" prefix, which it reads through NumberIn with a range. Any other text returns false, and the option error then names --fault. I am adding a second prefixed form, "mute-after=", parsed the same way. NumberIn runs with a lower bound of 1 and INT32_MAX as the upper, so zero or a negative value is refused as a mistake instead of silently meaning "never". Zero stays the internal default in SimFaults::MuteAfter for no muting. The number goes into that field, and the simulator's Silent check compares it against each module's CommandsReceived, falling back to it when a module has no limit of its own.

The usage text in LanUsage has to list the new fault. I am splitting the no-httpd line so mute-after=N and its one-line meaning fit before "repeatable". A test should parse "--fault mute-after=3" to MuteAfter 3 and reject mute-after=0 with an error naming --fault. A write-flow test can then pin down the partial-write message.